When a run ends with an error before it starts reading its --config source, the console log may be written over a file that the source names as input or output. No file name has been learned from the source yet. The early exit should still know the files that source names, directly or through its includes, and refuse to write the log over any of them. If it cannot learn them all, it should write over nothing.

Today vcfnGenannteDateien takes an NBasis::SQuelltext and only reads its vcZeilen. bfnDateienErkunden calls it with pQuelleBisher, the source as far as it has been read. When that pointer is null it returns true at once. So a run that fails after the options are parsed but before reading starts knows nothing from the source. That single early return, which treats "no source read" as "nothing to learn", is the cause. To fix it, the caller must be able to hand in lines that come from a raw scan of the --config file and its #include files. The function never needed anything but the lines, so I am narrowing its parameter to const std::vector<std::string>& rather than building a fake SQuelltext around the scanned lines.

The header comment needs to say that the lines may be statements already read or the raw lines of a scan. The caller needs to keep the --config name somewhere and reset it with the rest of the console state. It also needs a scan in NDatei that splices includes within the reader's limits, and it should report an incomplete scan as false, so the log writes over nothing. Tests should cover an early exit before reading, with a source, or one of its includes, whose [Output] names the log file. They should also cover a missing or unreadable include, and a source name with no file behind it.